The CLI asks for a birth zone by its position (`--zone N`), but nothing in the tool says which position corresponds to which time zone or offset. Users have to guess or go look at the source. The help text also never shows a complete chart command, so it is hard to see how the options fit together.

I want a way to list every zone position with its offset from UT, both as plain text and as JSON. I also want the help to include a few worked examples, one of which points people to that listing.

The CLI works as a table of OptionSpec entries. Each entry has a flag, an argument placeholder, a command mask, a help line and sometimes a runner function. `--version`, `--retrogrades`, `--open` and the chart flags all use this table. `--json` is currently accepted for the chart, open and retrogrades commands. UsageText builds the help from kSynopsis, then OptionListText(kOptions), then kExitStatuses. That help describes `--zone` only through its option line. Nothing lets a user find out which integer means which offset, which is the gap people run into.

The fix that fits the existing code is a new top-level command, `--zones`. It takes no argument and is dispatched like `--retrogrades` through a runner in the options table. I would put it next to `--retrogrades` because both are lookup commands and neither computes a chart. It needs a new command bit, kZonesCommand. That bit probably lives wherever kRetrogradesCommand is defined, so that part still needs a look. `--json` then gets kZonesCommand in its mask, so `--zones --json` validates instead of being rejected as a usage error. The synopsis gets a matching line, `corvane-cli --zones [--json]`.

I do not want to format the zones inside this file. I will put the listing in its own unit, cli/zone_listing.h, following the pattern of retrograde_listing.h. It exposes PrintZones(bool json, std::ostream&). RunZonesCommand then copies RunRetrogradesCommand: it writes into an ostringstream and hands the result to Print. That way it gets the same exit code for output that cannot be written as the other commands. The listing should read the zone table the engine already uses for `--zone`, not a second copy. That keeps the count and the offsets from drifting. The help line says 71 positions, so that text has to agree with the real table size.

The examples go at the end of kExitStatuses, after the exit-code list, so they print last. One example uses a half-hour offset (New Delhi, zone 34, +05:30). Another uses summer time with `--dst` and seconds in `--time`, together with `--json`. The third points at `--zones`. I also want one non-ASCII name to show that names are not restricted to ASCII. I need to check this against the `--name` description ("letters and blanks") and the validation code, because an example that gets refused would be worse than none. The zone numbers, offsets and coordinates in these examples must match the real table and the lon/lat formats, so I will run each example for real before I trust it.

On edge cases: `--zones` with stray chart options should probably be refused by the existing mask check, the same way other commands handle foreign options. Negative offsets and half-hour or quarter-hour offsets have to format correctly in both text and JSON. The JSON should be a single object, matching the `--json` description "print one JSON object".

For tests, I want to pin down a few things. `--zones` exits 0 and lists every position with its offset. `--zones --json` produces one parseable object with the same number of entries. A zone's listed offset matches what a chart computed with that zone actually uses. The help output contains the new synopsis line and the examples. Each example command runs with exit status 0. docs/json.md probably needs the new object described as well.